Laying out chart marks needs to know how wide each value's text will be: whether it has a minus sign, how many whole digits, and how many decimals. Today the only way to learn this is to format the text and then measure it. For many marks that means building strings only to throw them away. I want a way to get that shape for ordinary values directly, without writing the text. The shape must always match what formatValue would write. Where a cheap answer cannot be trusted, the caller should be told so, and can then fall back to formatting.

formatValue already has a fast path. quickThreeDecimals scales a magnitude below QuickMagnitudeBelow by 1000 and floors it. It rounds on the exact fraction and gives up when the fraction lies within HalfGuard of a half, because there integer rounding might disagree with the exact decimal conversion. It then writes "ddd.ddd" into a buffer for fixedForm. The rounding decision and the writing are tangled together in one function. So anything that only wants to know how the text will look has to write the characters first.

I'll split out the rounding part as its own function, quickThousandths. It returns the rounded count of thousandths, or false under the same conditions as now. quickThreeDecimals calls it, and a new quickValueTextShape calls it too. Both then rest on exactly the same decision about when the fast path is trustworthy. Measuring the buffer from quickThreeDecimals would have been the lazy option, but it still writes digits, which is what I want to avoid. While I'm here, I'll replace std::floor with a cast to uint64_t. The scaled value is below 1e9 and never negative, so truncating is the same as flooring, and the subtraction that gives the fraction stays exact.

The shape comes from the thousandths. The whole digits are counted by comparing whole against powers of ten. That count has to reach seven, because a value just under a million can round up to a million itself. The decimals are 0, 1, 2 or 3 according to how many trailing zeros the three-digit fraction has. I'm assuming fixedForm trims trailing zeros; the test will confirm that. The minus shows only when the sign bit is set and the thousandths are nonzero. That assumes a tiny negative that rounds to zero prints without a sign, which I still need to check against fixedForm. Non-finite values are refused up front. Values near a half are refused through quickThousandths. The header comment should say that false means the text comes from the decimal conversion. It should also say what each field means for the width: grouping separators and the decimal separator follow from the digit counts.

The existing quick-form test already loops over halves, near-halves and random magnitudes. I'll extend it. For each value where the shape is available, I'll compare it with the minus sign, whole-digit count and decimal count parsed from formatValueByConversion's text. I'll also require that more than a third of the values get a shape, so the function can't pass just by refusing everything.